Two of the Wayfarel service test files each define their own private copy of a helper that counts how often a message appears in the service log. The copies are identical. Each future test file that checks log messages would need a third copy. The wanted outcome is a single shared log-counting helper in the common test support code, used by both test files, with the assertions unchanged.

Both test files define, in their anonymous namespaces, a function named Count taking a text and a part. It loops over std::string::find, restarting one character past each hit, so overlapping matches are counted. The tests use it in EXPECT_EQ assertions on Log(), for example expecting "ERROR: Message queue file" exactly once in the attack test, or the "place of the message queue" and "place of the instance lock" errors zero or one time. The duplication has no purpose. The shared test support already has a file_text header with ReadFileText and WriteFileText, which is where text helpers for tests belong, so I'll move the function there rather than into the fixture class.

The name Count is too generic for a free function in a shared header. I'll rename it CountOccurrences and document that overlapping matches are counted, so the behaviour stays as it is. The header needs <cstddef> for std::size_t. Both test files then include tests/support/file_text.h, drop their local copies and call the new name. Some call sites get rewrapped but their meaning does not change. The existing assertions are the test: they should pass exactly as before.